Undo after the Properties dialog does not reliably put things back. When a group's ID is changed there, undo returns the group to its old ID, but the group loses its name, because its name links still point at the new ID. A second problem shows up when a stale name link is already keyed by the free ID a group moves to: the moved group picks up that unrelated name. After an ID change and its undo, a group should keep exactly the name it had. Undo of triangle, text and group property edits should also be covered by tests.

Today `MoveGroupId` sets the group's new ID and rewrites every name link whose `groupId` equals the old ID so that it uses the new one. An undo snapshot copies triangles, texts and groups, but not the group name links. So `CmdUndo` restores the groups with their old IDs while the links stay keyed by the new ID. `DropLinksOfMissingGroups` then finds no group with that ID and drops the links. The restored group comes back nameless. That is the main bug.

The second bug is in the move itself. `ApplyGroups` accepts the new ID only when no group has it (`IndexOfId(value) < 0`) and it is above zero. A link can still be keyed by that ID, for example one left behind when its group vanished. After the move, the group's `GetNameIndex` could resolve through that stale link rather than through its own. The ID was free, so such a link named nothing. I'll rebuild the links array during the move: drop any link whose `groupId` equals the target ID, and rekey links from the old ID to the new one. The test fixture sets this up with a second name, "deck", linked at 450. After moving 300 to 450 it expects exactly one link, keyed 450, naming index 1.

For undo, the obvious route is to copy the links array into the snapshot. I'd rather not. The group test expects the name link written by the name step to survive undo, so putting the whole links array into the snapshot would probably change what undo does for names in general. Instead, each snapshot holds a small list of (old, new) ID moves. The list is cleared in `SaveUndoSnapshot`, and a new `NoteGroupIdMove` appends to it on the most recent snapshot, which is the one written just before the properties change. If `m_undoCount` is zero there is no slot to record on, so it does nothing. `MoveGroupId` needs the `cmds` to call this, so its signature and the call in `ApplyGroups` change. On undo, the moves are walked latest first, rekeying links from new back to old. That runs before `DropLinksOfMissingGroups`, so the rekeyed links match restored groups and survive. Going in reverse order keeps chained moves correct, even though one apply moves at most one group today.

There are a few edge cases. The stale link removed during the move is not brought back by undo. The test expects one link after undo, keyed back to 300 and naming index 1. A snapshot with no moves must leave links alone. The test pins that with a second undo, which must leave the link at 300. Because the list is cleared whenever a slot is reused, an old ring entry cannot replay a move it no longer belongs to.

The header needs `<utility>` and `<vector>` for the new field, plus the new public method declaration. Comments on `MoveGroupId` and the snapshot field should explain that the links are deliberately not copied.

The tests should pin down several outcomes. After the ID move and one undo, the group's ID is 300 again and its name index is still 1. A further undo moves no link. Undoing the group properties restores each group's texture index, display mask and line colour, while the name link stays. Undoing the triangle properties restores vertex, texture index and colour per triangle. For texts, two undos restore content "ef", mirroring, justification and line count. Two are needed because the untouched OK also takes a snapshot.